When the settings file cannot be read or written, the warning shown to the user is always in English. That holds even when the rest of the program is localised. Some of it is a fixed sentence and some of it is the words "read" and "written", which are spliced into that sentence. Both should go through the translation system so the whole warning can appear in the user's language.

Today tellProblem builds its message with QStringLiteral and fills in the file name and a bare C string such as "read" or "written" through arg(). ReadSetting and WriteSetting pass that C string. None of it passes through Qt's translation machinery, so lupdate never extracts the sentence and a translator cannot render it. The same shift to QCoreApplication::translate is happening for the command-line and sample-file messages, so this file should match. I use the context "SettingsStore" rather than tr(), because these are free functions in a namespace, not QObject members.

The inserted verb is the subtle part. It has to be translated too, yet it is chosen at the call site and handed over as a const char*. The best fit is to mark it with QT_TRANSLATE_NOOP in the same "SettingsStore" context where it is passed. That way lupdate still finds "read" and "written", and tellProblem translates the pointer at runtime. Splicing a participle into a sentence is awkward for some languages, but it keeps the current shape. The source file now needs QCoreApplication. A test should check that, with no translator installed, the message text is unchanged and still names the file and the right verb, and that problemTold still keeps the warning to one report.